After an accepted report on the report screen, the prompt text ("举报成功") should stay visible for its full second on the screen the user returns to. Today it vanishes as soon as the report screen closes, so the user may never see that the report went through.

Right now showPrompt calls alert_->show() and schedules a one-second timer on the screen that calls performDismiss. The destructor also takes the bar off its superview. An accepted report pops the screen, so the screen is destroyed well before the second is up. The destructor removes the bar at that point, and the screen's own timer presumably dies with it. That is why the prompt disappears early. Keeping the screen alive longer is the wrong fix. The bar already lives on the window, so the bar should time its own removal.

I'll give UserDefinedAlert a showFor(seconds). It shows the bar and then posts a delayed removal on the main queue, bound to the bar itself so the removal ends if the bar does. Report calls it with a named one-second constant, keeps its own timer for the normal case where the screen outlives the second, and gets a defaulted destructor. The header comments for both classes need to describe the new lifetime. A test should cover the full path: accept a report, release the screen, and check after about half a second that the screen is gone and the text is still there. The text should still be there just before one second and gone just after it.